Two ConsoleApplication query methods, OutermostEventOf and EventsInHand, each build the same "this object plus all its descendants" list by hand. The duplication invites drift if one copy changes. I want one shared definition used by both, with behaviour unchanged.

Right now OutermostEventOf and EventsInHand both call findChildren<QObject*>() on the object, append the object itself, and then test membership against delivering_. The first returns the index of the first delivering receiver that falls inside the object, or kNoEvent. The second counts how many do. The set-building step is copied verbatim, and if one copy changes, for example to drop the self entry or limit the search to direct children, the two queries would quietly disagree about what counts as inside an object.

I'll pull that step into a small helper in an anonymous namespace, not a private member, because it needs no ConsoleApplication state. Both callers then hold the result as a const list. The order of the list and the membership semantics stay the same, so the results are identical. That includes an object with no children, where only the object itself is in the list. No other code has to change. The existing tests for both methods should still pass. A useful extra test checks that both methods agree when the receiver is the object itself versus a nested child.